When the backup folder is missing, the instructor's restore box ("文件不全，请将执行文件拷贝到安装目录下！") is captioned with the application name. It should carry the program's own title, e.g. "Meridex（教师端）". The feedback box and the seat's empty-pick box have the same need: each program's boxes should name that program.

Today RestoreGame passes QCoreApplication::applicationName() as the caption when ctx.BackupFolder is not a directory. frmQuestion's feedback result box does the same. SelectionSeat::pick uses a fixed kSeatProgramTitle for "没有选择订单，请重新选择". So the caption depends on process-wide state or a hard-coded constant, not on which program is running, and the student and instructor programs cannot show their own titles. I'll add a ProgramTitle string to ProgramContext and have each main set it: "Meridex（学生端）" for the student program and "Meridex（教师端）" for the instructor. When it is left empty, these boxes should still get the programs' usual caption, which keeps contexts that never set it working.

The test for a missing backup folder sets ctx.ProgramTitle = "Meridex（教师端）" and then expects that exact caption, not applicationName(). It also checks that the message text is unchanged and that no file chooser opens. The selection test sets U1's title and expects it as the caption for the empty-order case. The other refusals keep the default caption.